Several engine entry points report refusal or failure only through their integer result. These are VexlanApp_eventSend, Engine_start and Engine_runSlice. Callers can drop that result silently, so a refused event, a failed start, or a slice that still has ready tasks goes unnoticed. The compiler should warn whenever one of these results is discarded, so every caller is made to handle or check it deliberately.

Each of these three declarations returns an int that carries real information. VexlanApp_eventSend returns 0 when there is no live engine, when another host call is already inside the engine, or when the event fails. Engine_start returns the entry's result, where 0 means the start failed and nothing of the engine is left. Engine_runSlice returns 1 when tasks are still ready. Nothing stops a caller from ignoring any of these today. Marking them [[nodiscard]] makes an unchecked call a compiler warning. I prefer that to changing the return types or adding separate status queries, because it keeps the interface and its documented values as they are. The same marking is going onto related calls elsewhere, such as Task_create, Task_join, Task_checkStop, App_postConfig and Engine_createReplySem, so the approach stays consistent.

The stop hooks, timer and queue setters in this header keep their current signatures. Every call site that discards one of the three results needs fixing. One test calls Engine_runSlice inside a suspend callback, and that call should now assert its result, probably that it is 0, rather than drop it. I still need to look over the other callers across the project. Where ignoring the result is truly intended, the caller should handle it explicitly instead of silencing the warning blindly. A build with warnings enabled should come out clean.